The tecsim test helper that starts the simulator as a child process cannot talk to it once it is running. It only captures the first line of output and can stop the child. The simulator is gaining a mode that reads commands such as "fault 2:silent" from standard input while it serves. Tests need a way to start tecsim with its standard input fed by the test and to send it command lines. Then a test can pull a controller's answers mid-run and give them back, checking that the other addresses are untouched.

Today TecsimChild creates one pipe before forking. In the child that pipe becomes standard output, and the parent keeps the read end in m_out to wait for the first line. Standard input is left as inherited. The parent holds no descriptor that reaches the child's stdin, so a test has nothing to write commands to. The new tecsim mode reads commands from descriptor 0 while serving, so the helper has to own that descriptor.

I'll add a commandPipe flag to Start, defaulting to false so existing callers keep today's behaviour. When it is set I make a second pipe. If pipe() fails I close the output pipe's two ends and return, which matches the existing early return. In the child I dup2 the read end onto 0 and close both original ends. In the parent I close the read end and keep the write end as m_in. A command(line) method appends a newline and reports success only if write() took the whole text; with no pipe it returns false. A plain blocking write of a short line is enough here. Keeping the pipe in the helper is simpler than pointing tecsim at a FIFO path or a side channel.

The order at teardown matters. The destructor closes m_in before stop(), so tecsim sees end of input first. The server treats end of input as the end of commands but keeps serving. SIGTERM then still ends it with status 0. A test should start tecsim on addresses 1 and 2 with commands on, then send "fault 2:silent" and check that 2 goes quiet while 1 still answers. It should send refused lines (an unserved address, an unknown kind, nonsense) and then "fault 2:none", and see 2 answer again. Finally stop() should return 0.